On both summary sheets, the bank block saves its five fields through a private editingFinished handler, a callback, and a manual save in ConfirmarEdicao. The rest of the sheet does not. The bank fields should instead behave like every other bound field on the host sheet: shown from the record, written back by the record's setters, and saved through the sheet's usual flow.

Right now TBlocoBanco connects editingFinished on the bank combo and the four line edits. Each handler checks that registro_ exists and that restituir_ is above zero, calls Gravar to copy all five trimmed texts into InformacoesBancarias, and then fires AoSairCampo, which TfmResumoCalculo wires to Salvar. TfmResumoCalculo and TfmResumoSimples also override ConfirmarEdicao just to call Gravar. That is a second save path alongside the sheet's own binding mechanism. The block should hand the host typed fields instead, built from getter/setter pairs over a lambda that returns *registro_ on each use, so the record loaded later is the one read and written. I'll add a table-line Texto helper to TCampos that invokes the members through std::invoke.

With that in place, restituir_, AoSairCampo and both ConfirmarEdicao overrides go away. The hosts bind in their constructors, so the fields Campos returns must only dereference the record when used, after a load. The restituir_ > 0 guard disappears. The fields being disabled without a refund probably covers that case, but it is worth confirming. Renaming Carregar to CarregarFicha in both hosts probably lets the base sheet call ExibirCampos, though that still needs a look. A test should pin down that a table-line field shows the getter's value, writes through the setter on Tab, and maps its label to its control.